When a scan file is dropped into a watched folder and the scan sets the OK sheet's targets, the cockpit page is not told about the new targets. It receives the report, the status and the new measurement, but still holds the old target densities and colours, so it measures the fresh sheet against stale targets. The page should get the updated OK sheet before the measurement that depends on it. A later scan that leaves targets and colours unchanged should not resend the sheet, so the page does not reload for nothing.

Today the OK sheet reaches the page only from a few places: initial load, spots assigned, initializing a job from Halden, taking targets from an archived job, and setting new targets after a job clear. Each of these calls FBrowser->CommitState with kCommitLoadOKSheet directly. SaveRoundDocuments, which runs when a scan round is stored, commits the status and then loads the measurements, but it never commits the OK sheet. When a scan fills in FOKSheetDoc's targets, the page misses the new values.

Always committing the OK sheet in SaveRoundDocuments would fix this, but every scan would then resend it, even when nothing changed. That is wasted traffic and a needless refresh on the page. Instead I keep a fingerprint, okSheetShown_, of what the page was last sent. It is built from the printed density_names and rgb, the parts the page actually draws with. Every existing direct commit goes through one CommitOKSheet helper, which sends the sheet and records the fingerprint. SaveRoundDocuments calls CommitOKSheetIfChanged, which sends the sheet only when the fingerprint differs. The call has to sit after the status commit and before the LoadMeasurements loop, so the page has the targets before the measurement it checks against them. If a site that sends the sheet skipped the helper, the fingerprint would go stale, so every such site must be routed through it.

The watched-folder test should check the exact message order, with LoadOKSheet between LoadStatus and LoadMeasurementFront. It should check that the density_names sent match the stored oksheet document. It should then clear the records, drop the same file again, and confirm that no LoadOKSheet message is sent.